On the salesman balances report ("بيان الأرصـدة المدينة والدائنة لمناديب المبيعات"), a user cannot open a statement for the account in the selected row. They want to jump straight to the account statement report, with that account filled in and the period left for them to choose, so each customer can be checked without retyping the account.

The summary reports are described declaratively through ReportDef entries, and one drill-down already exists: itemDrillDown names a report the screen opens for the selected row's item over the same period. The TSalDRF entry asks for salesman and period and has BALANCE and SOURCE choices, but nothing links a row to a per-account report. An item drill-down does not fit. It carries the period over, while here only the account (the row's ACCTNO) should be passed on and the period left to the user. So I give ReportDef a separate accountDrillDown field and set it to TAcRep0F on TSalDRF.

The screen code that opens drill-downs probably needs a matching branch to read ACCTNO from the row and fill the account field. I still need to check how it handles a row with no account, such as a total line. Tests should pin that TSalDRF carries TAcRep0F as its account drill-down and that other reports keep it empty.